When the hotkey is pressed and the selection holds no phone number, or holds several, nothing gets pushed and the user sees no sign of it. The app should briefly say why nothing was sent, in the sending indicator's corner, without taking keyboard focus.

Right now WindowsThread::capture calls hotkey::captureSelection, which returns nothing. It only invokes the callback when a number is found, and that callback emits selectionCaptured and createSendingWindow. When the selection is not a number, all that happens is a diagnostic line, so the window never learns about the failed press. I want captureSelection to report what the search found as an optional NumberSearch. It should be empty when no capture ran at all: signed out, no default device, or another capture already in progress. Those cases must stay silent. I don't want to add a second callback. Returning the outcome keeps the existing found callback as it is. capture then emits a new numberNotFound signal with the reason, but only when the outcome is present and is not Found.

On Windows the capture runs on the watcher thread, so the signal crosses threads through a queued connection. That means NumberSearch has to be registered with qRegisterMetaType in the constructor. setCurrentSettingsWindow has to connect and disconnect the signal to SettingsWindow::showNumberNotFound alongside the other two signals. Tests should pin down the English and French texts for NoNumber and SeveralNumbers. They should also check that the message window sits where the indicator goes, shows without activating, and fits its wrapped text.